Planning photo recovery over a large input gives no sign of progress, so callers cannot tell how far it has got or show progress to the user during a long run. Callers need a way to learn how far planning has reached, in both of its passes, without existing callers having to change.

Today plan_photo_recovery makes two passes and reports nothing while it runs. The first walks every SOI found by next_soi and plans a photo there. The second goes back over the photos that are still incomplete and have no reason recorded yet. On a big image or device this can take a long time, and a caller such as the fragmented-recovery path probably wants to show where it is. I will add an optional std::function<void(Offset)> parameter that defaults to a no-op lambda, so every current call still compiles unchanged. The header then needs <functional>. A callback is better than printing from inside the planner, because the planner stays free of output policy.

The planner calls the callback with the current SOI at the top of each first-pass iteration. In the second pass it calls it only for photos that reach the follow-up work. Those that are skipped because they are not incomplete or already have a reason do not report. So the offsets rise within each pass and start again low in the second pass, and callers must expect that. A test should check that the offsets come in ascending SOI order in pass one and again for the revisited photos in pass two. It should also check that the default argument leaves the result unchanged.